The version resource embedded in the plugin modules does not reliably report each module's own file name under OriginalFilename. Both yuv4mpeg2.auo and yuv4mpeg2.auo2 should state their actual file name, so that Explorer and tools looking at file properties can tell the two builds apart.

TestVersionBlock already reads the loaded module's version block and checks ProductVersion, the file-version prefix, CompanyName and FileDescription. Nothing checks OriginalFilename, so a resource that is shared between the .auo and .auo2 builds could give both modules one name, or none, without any test failing. The resource script, or its per-target definitions, probably has to give OriginalFilename from a build-specific value, the same way the version text macros are provided. That needs a look in the build files.

For the test, I take the expected name from gModulePath. I don't hardcode one string, because the same test runs against both modules. I cut the path after the last backslash or forward slash. If there is no separator, find_last_of returns npos, npos + 1 is zero, and I keep the whole path. I compare the result through the existing Wide helper against VersionString(block, L"OriginalFilename"). This makes the test require that each module names itself exactly, extension included.